When an outline Gantt chart first asks its data source about rows it has never shown, the host may delete the chart while it answers. Several chart operations, such as paging more data in on scroll, keep using the deleted chart afterwards. They should stop cleanly instead.

In loadMoreDataIfNeeded the chart computes the document height from outlineModel_->numberOfRows() and then carries on. Counting the rows can make the model ask the data source about rows shown for the first time, for example children of a group that was just expanded. A host answering that question may delete this view. The existing QPointer guard is only taken later, around reloadData(), so the row count runs unguarded. If the view is deleted there, rowHeight() and the member comparisons that follow touch freed memory.

I take the guard before the count, store the count in a local, and return at once if the chart is gone. This matches the pattern being used in rowDidChange, itemWasAdded, activate, scrollRowToVisible and filteredItems. Moving the existing guard up is simpler than adding a second one. The tests with a host that deletes the chart when asked for a group's child should probably also cover scrolling to the bottom while paging is enabled.